The check for whether mail text already ends in CR LF is written out twice, in the outgoing-mail code and in the multipart-mail code. Keep one copy beside the other shared mail text helpers so both stay in agreement and later fixes land in one place.

Right now COutgoingMail::PrepareBody and CMultipartMail (in PrepareBody and AppendParts) each call their own file-local EndsWithLineBreak from an anonymous namespace. The two copies have identical bodies: at least two characters, and the last two must be "\r\n". Nothing fails today. The risk is drift: if one copy is changed, single-part and multipart bodies would be terminated differently. There is already a shared mail text header with HasLineBreak and IsAscii, and this function fits there. So I'll declare EndsWithLineBreak there under mail, delete both local copies, and switch callers to mail::EndsWithLineBreak. The multipart file also has to include mail_text.h.

Behaviour should not change. A bare "\n" or "\r" ending still doesn't count, and neither do empty or one-character strings, so "\r\n" is still appended in those cases. While I'm in here, the two SMTP client files each have an anonymous-namespace kReplies table. I'll rename them to kSmtpReplies and kAuthReplies so the names are distinct. A test should pin the helper on "", "\r\n", "a\n", and "a\r\n". It should also check that prepared bodies, single-part and multipart, end with exactly one CR LF and are not doubled.